The batch fault tests that fork a run can hang under the address sanitizer. The listing site runs on threads inside the test program, and forking while one of them holds the allocator lock leaves the child stuck. Those tests need to run without hanging, with nothing left behind after each test.

Today the fixture has only StartSite, which builds a CListingServer in the test process, starts it, and writes medora.ini with its port. Every row of BatchFault calls it, including rows whose How is not InProcess and which presumably fork the batch run. A fork while a server thread sits inside the sanitizer's allocator copies a held lock into the child, and the child can block forever. Making the allocator fork-safe is not something I control, so I'll move the server's threads out of the test process entirely. I'll fork a child that starts the site and sends its port back over a pipe, and the rows that fork will use it. In-process rows keep the old path.

The child must stay alive until the test ends and must not outlive it. I'll give it a lifeline pipe and have it block on reading. End-of-file means the parent closed its end or died, and EINTR means read again. Then it calls _exit so no destructors run against the server's threads. The destructor closes the lifeline, sends SIGKILL, and reaps the child with waitpid. Both pipes are O_CLOEXEC so a run the test launches does not inherit them. I'll factor the medora.ini write into PointMedoraAt and call it from both starts. The header needs sys/types.h for pid_t. The forked fault rows are the test: they should finish without hanging, and no stray child should remain afterwards.